On a dark desktop theme the result panels and their diagrams come out wrong. Their system colours follow the theme and turn light grey, while the panels are meant to keep their plain look. Separators on ordinary frames, however, should still follow the theme. The panels should look the same on any desktop.

Today PaintDrawRow takes only the painter and the row, and it resolves every OLE colour through OleColor(value). That maps system colours like 0x800000nn onto the application palette's roles. A PicturePanel's back colour, its diagram rows and its child labels therefore all pick up the theme. The rest of the panel is drawn in fixed colours, so a dark theme turns only some parts light grey and the panel looks broken. LineShape uses the same function, but a separator on a frame should keep following the theme.

So the caller, not PaintDrawRow, decides which palette resolves system colours. I'll give PaintDrawRow a QPalette parameter and pass it down to a two-argument OleColor. PicturePanel passes a theme-free PlainPalette(), and LineShape passes QApplication::palette(). Labels parented to a PicturePanel also need plain resolution, and other controls go through SetOleColour. A test should check that a system-colour row inside a panel resolves the same under a dark palette.